Several rule files each keep their own private copy of the "is this goal in an inference mode" check, and the checks for proving mode don't agree with one another. We want one shared definition so every rule classifies goal modes the same way and a new mode can't be missed in one copy.

In this file, `is_infer_mode` takes a `globals::proof_mode` and returns true for InferAll, InferBasic, InferRhs and InferLhs. Its only use here is in `is_rule_induction_useless`. There it decides whether to reject induction when there are too many unplanned splits, and whether to apply the checks over the `rule_view_left` candidates. The hypothesis, excl-mid, match and heuristics code each carry the same four-way comparison. Some of them are written out longhand. I'll delete the local helper and call `proof::is_pmode_infer(g)`, which takes the goal itself. That way no caller reaches into `g->mode` on its own.

Prove mode needs care. One file defines it as the negation of infer mode. Another lists four specific proving modes instead: PrfVerifyIndtLemma, ProveVerifyLemma, ProveEntail and ProveUnsat. When both move to `proof::is_pmode_prove`, any mode in neither list may be classified differently, so I still need to check that. A test should confirm that the induction-useless pruning fires in all four infer modes and never in a proving mode.